In the settings window, a failed password save (for example, when another workstation holds the database lock past the wait) reports the repository's error as a bare fragment. Other messages beside it end with a full stop, so it reads like a sentence cut off. The error label is also a little too short for its two lines, so text can be clipped. The reason should read as a complete sentence, and it should fit its label without clipping. The buttons and help text below should move down to make room.

Today EcrireSurFil runs the write on a background thread through TacheFond::AttendreSurFil and copies depot.DerniereErreur() straight into erreur. That repository text is a clause with no final punctuation. The password error line puts it after a lead-in and next to other sentences that end with a full stop, so it looks unfinished. The first-run window's EchecFinal has the same problem and will get the same fix. I'll use the shared OutilsDonnees::PhraseComplete helper for that. Doing it inside the background lambda, where the error is captured, means every caller of EcrireSurFil gets a finished sentence. I'd rather do that than patch each label, and I don't want to change what the repository itself returns.

The error line is also changing. A reason longer than the label's lines will be cut with "…" after the last whole word that fits, and the full reason will appear in a message box. Because the label shows exactly what fits, its height has to hold two full lines of the font. At 40 pixels that looks tight, so I'm raising ErreurMdp from 40 to 46. BoutonAppliquerMdp, BoutonSupprimerMdp and AideMdp each move down 6 pixels to keep their spacing. The help label stays 88 tall and simply sits lower. I should check that the window still has room at the bottom for it.

Edge cases: PhraseComplete should leave an empty error alone and should not add a second full stop. I'll confirm that in the helper. The test for the lock that outlasts the wait should pin down several things. The label text ends with "…". heightForWidth at the label's width is no more than its height. Exactly one message is shown, and it starts with the label text minus the ellipsis and ends with "Réessayez dans un instant.". The password fields keep their contents, and focus goes back to the confirmation field.